Copying several log files means one full copy, flush and replace per file, and on POSIX each flush waits for the disk on its own. The copy operation should take a whole ordered list of files and stop at the first failure. It should report how many of the leading files were copied, so callers stop paying for serial flushes.

Today the interface offers a single CopyFile(src, dst). It copies into a temporary file beside dst, flushes it and moves it over dst in one step. It fails when dst is the source itself, a folder, or any entry that is not a file. A caller with several files calls it once per file, so the flushes happen one after another. I am replacing it with CopyFiles, which takes a vector of src/dst pairs and returns how many of the leading ones were copied. Copying stops at the first failure. On POSIX the batch lets me stage every temporary file first, start writeback on all of them together, and then flush and move. On Windows there is no comparable gain here, so I rename the body to CopyOne in an anonymous namespace and loop over the list, stopping at the first false.

The contract has to match on both platforms. Files go in order, a failed copy leaves no temporary file behind, and no later file is copied after it. Callers of CopyFile still need a look and must move to CopyFiles. A test should pin down several things: the count returned when the middle entry's dst is a folder, that the later files stay untouched, that an empty list returns 0, and that dst equal to src still fails.